The bookmarks dialog test builds a MSG for a Delete keypress with only four of its fields written out. Compilers that check for missing aggregate initializers warn about it, which adds noise and breaks builds that treat warnings as errors. The test should compile cleanly.

In FoldersEditsAndDeletionsAreSavedAndMoveTheSelection, the test builds a MSG by aggregate initialization from the OK button's hwnd, WM_KEYDOWN, VK_DELETE and a zero lParam, then passes it to dlg->PreTranslateMessage. The fields after lParam, time and the POINT pt, are left implicit. At runtime they are already zero-initialized, so the test behaves correctly. The only problem is the missing-field-initializer diagnostic. The fix is to spell those fields out as 0 for time and {} for pt.

I could instead zero the struct with MSG key{} and set each field by name, or use designated initializers. Both would need more lines, or a newer language mode than the project probably uses. Naming the trailing fields keeps the one-line form. Since the values stay zero, the test's expectations are unchanged. The same pattern may occur in other tests and still needs a look. If MSG has any further fields under some SDK macro, they could raise the warning again.